Qt's own file dialog saves its history and column widths in Qt's settings, in the user's profile. A copy of the program run portably therefore leaves files behind on the machine. On systems other than Windows, that dialog state should go beside the program's own settings file instead, so a portable copy stays self-contained.

Today the application constructor sets the font and installs the Qt translations, and nothing more about settings. Qt's non-native file dialog writes its state, such as "lastVisited", through QSettings in native format and user scope. Qt resolves that location on its own, so it lands in the user's profile. That breaks the portable use the program's own settings file already supports. I don't want to swap the dialog for a native one or clear its state. The narrower fix is to redirect that scope's path with QSettings::setPath. I'll point it at the directory of settingsFileLocation(), which is the folder of the program's own settings file. Then Qt writes QtProject.conf there. This has to happen in the constructor, before any dialog opens. On Windows the native format is the registry, whose place Qt does not let a program move, so nothing is gained there. The comment should say so.

The test in the window test suite should skip Windows. It removes any existing QtProject.conf beside the settings file. Then it builds and destroys a non-native QFileDialog after setting its directory, which probably makes the dialog save its state when it is destroyed. Finally it checks that the file exists and contains "lastVisited". The test needs QFileInfo and the settings_location header.